Exporting an order from the main window skips the checks that "Bestellen" runs before sending. An order with empty or incomplete lines, one below the minimum order value, one over the order limits, or one with poor-quality pictures can be exported without any warning, even though the lab would reject it or the dealer would not accept it. The export should ask the same questions and stop in the same cases as sending does. Separately, when the dealer has configured the order management to appear after an order, it should open once an order of the wizard run has gone to the lab.

Today the "actExportOrder" action calls RunOrderExport straight away with the order list, the prices and the window. StartOrder, by contrast, runs a chain of checks after the pro-mode preparation. When CS_ALLOWEMPTYORDERITEMS is off, it looks for empty lines, offers to delete them, and stops if nothing is left. It then looks for incomplete layouts and either refuses or asks for confirmation, depending on CS_ALLOWINCOMPLETELAYOUTS. It recalculates prices and enforces the minimum order value and CheckOrderLimits. Under CS_WARNBADIMAGES it warns about poor print lines. The export gets none of this, so it can write out an order that sending would refuse.

I don't want to copy the chain into a second place, because then the two paths drift apart. I'll move it into one member, OrderChecksPass, that returns false wherever StartOrder used to return, and call it from both StartOrder and a new ExportOrder. The action binding in the controls setup then points at ExportOrder instead of calling RunOrderExport inline. ExportOrder passes m_orderList and m_prices.get(), which should be the same objects the OrderList() and Prices() accessors hand out, but that is worth a quick check. In StartOrder the pro-mode steps stay where they are. PrepareSpooledOrder still runs before the checks, and the empty-order message for pro mode still comes after them, so the order of dialogs in the send path doesn't change.

In ExportOrder I clear the selection and refresh the detail controls first. The checks select the offending lines to show the user, and starting from a leftover selection would be confusing. The empty-lines branch matters most here: answering Yes calls DeleteSelected, which acts on the selection. So the selection has to be exactly the empty lines, and it is, because SetSelection(empty) runs right before the dialog. When the checks stop the export, I trace that so support can see why nothing was written. One edge case: if every line was empty and gets deleted, the check stops with message 6025, just as sending does. Another: answering No to the empty-lines question keeps the empty lines and carries on to the next check.

The second part is the order management after sending. Inside the wizard's on-sent callback the wizard is still alive, and the callback may return early depending on the AfterOrderOption setting. So opening a dialog there is the wrong moment. Instead I'll record on the wizard holder that a send happened, reset it before the run loop, and set it next to where SentOrderId is stored. After the loop and the final RecalculatePrices, if the flag is set and CS_SHOWORDERMANAGERAFTERORDER is on, I post OpenOrderStoreDialog with a zero-delay QTimer::singleShot bound to this. That lets the wizard's teardown finish first, and the lambda is dropped if the window goes away. This needs the QTimer include, plus the order export wizard header for RunOrderExport.

The header for the main window class also needs declarations for OrderChecksPass and ExportOrder. The CS_SHOWORDERMANAGERAFTERORDER field probably has to exist in the individualization config, and I still need to look at that.

Tests should pin down the following. Exporting an order below the minimum value shows 26141 and writes nothing. An incomplete layout with CS_ALLOWINCOMPLETELAYOUTS off blocks the export. Confirming the poor-image warning lets the export proceed. StartOrder's behaviour stays the same for each check. The order management opens only when an order was actually sent in that run and the option is set, and it opens only once per run.